The sources are formatted inconsistently. Some lines run well past a 100-column width. Multi-statement lambdas are crammed onto one line, and several enums put many enumerators on a single line. Trailing comments sit one space after the code in some places and two in others. This makes review diffs noisy and the code harder to read.

I want the whole tree, tests included, brought to one consistent mechanical style: wrapped long lines, one enumerator per line, expanded multi-statement lambdas, and aligned trailing comments. Behaviour must not change. The test data must stay byte-for-byte identical.

In the WAV test file, a few lines exceed the column limit the rest of the project now follows. The signature of the Header helper is too long. So is the BuildWavHeader call inside it, which picks kEncPcm16, kEncUlaw or kEncAlaw from the format tag. The byte list that builds the padded LIST chunk in RefusedAndOddHeaders is also too long. Two table entries, "header cut in fmt" and "fmt length below 16", each hold an immediately invoked lambda with three statements packed onto one line. Nothing is wrong in behaviour; the problem is purely layout. The same treatment applies across the other sources: enums split one enumerator per line, case labels split one per line, and trailing comments moved to two spaces before "//".

I reformat mechanically rather than by hand. A hand pass would drift again. A mechanical pass produces the wrapping style you see elsewhere, with continuation arguments aligned under the opening parenthesis. It also aligns the items in the braced byte list into columns. That column alignment looks odd, with padding after values like 3 and 0. I keep it anyway, because fighting the formatter with manual tweaks would just be undone on the next run.

The risk to watch is content, not looks. The LIST chunk bytes must keep their exact order. That order is 'L','I','S','T', the little-endian length 3, the bytes 'a','b','c', a zero pad byte, then 'data' with length 100. Splitting the initializer across two lines must not drop or reorder a byte, or the odd-length padding case silently stops testing what it claims. The same goes for the lambdas. The first must still resize the header to 30. The second must still set h[16] to 4. Both expected values must remain 0 and 0. The Header helper must still patch the tag, rate and bits at offsets 20, 24 and 34.

No new tests are needed. The existing suite is the check: every case in RefusedAndOddHeaders, and the other WAV tests, should pass unchanged. A build across all the reformatted files should show the split enums and the case-label rewrites are purely cosmetic.